When the lock file beside the database cannot have a byte locked, collection goes on with no lock at all. That happens when the file belongs to another user and may only be read, or when a folder has its name. Two programs can then collect the same server at once.

Programs in that situation should still take turns, even if that serialises every server of the database. A lock file that does not exist yet should be created, and never through a dangling link. The documented outcomes and the re-entrancy rules need to describe the new behaviour.

Today CollectionLock::Take locks one byte per server of "<database>.collect.lock" with an open-file-description lock. If the file cannot be made or locked, it returns Unguarded, and the caller carries on unprotected. The common failure is a read-only lock file owned by someone else, or a directory with that name. Neither stops a flock, since a flock needs only a readable descriptor. So my fallback is an exclusive flock of the whole file. The cost is that one holder then covers every server of the database, but coarse mutual exclusion beats none. Unguarded then means only that no lock of any kind could be taken, and `why` carries the reason.

The catch is that flock and byte-range OFD locks do not see each other. A whole-file flock holder would never notice a byte holder. So every byte holder must also take a shared flock of the file, and that shared flock must be released with the last byte the process gives back.

Re-entrancy has to extend as well. While the process holds the whole file, a take for any server is granted at once.

Creating a missing lock file has to refuse to follow a dangling symlink. I'll document that at OpenLockFile and verify it there. The `firstTime` wording becomes permissive about logging.

Tests should cover these cases:
- a read-only lock file still makes a second process Busy or TimedOut;
- a byte holder blocks an exclusive flock, and the reverse;
- nested takes under the whole-file lock succeed;
- a dangling link is not followed.